After an update installs successfully, the downloaded files for that version stay in the download folder. They are redundant copies and only take up disk space. Once the new version is active, those downloads should be deleted. A failed or interrupted installation must keep them so the install can be retried.

Right now apply_update fills in InstallTaskInputs (files, executable, local_version_dir, receipt) and spawns run_install_task detached. Nothing ever touches the download folder afterwards, so every ready file for the version stays on disk forever. The install task now has an after_activation hook. It runs on the blocking pool after the new version is active and the leftovers are cleaned up, but before mark_install_completed. It never runs on failure or interruption. That is exactly the point where the downloads become disposable, so I hook into it rather than cleaning up once the detached task returns, since I have no completion signal from it here.

The lambda captures the download folder and the sha256 of each PlannedClientFile. I collect the digests before the inputs are moved. It calls remove_installed_downloads with install_file_operation_done, so each deletion counts toward the installation's file-operation progress. A test should check three things. After a successful install the folder's ready files are gone. After a failed install they remain. Progress counts include the removals.